When a record is loaded from an ini section, its in-memory warning state ignores the file's "warning" key. The loaded record's warning state should match what the file stored. After any later recheck, such as a text with no content, the state and the stored key should agree.

Both load paths, TFBObjectIni::CreateFromSection and LoadFromSection, clear Keys and refill them with Keys.LoadFromIni. Neither touches the Warnings member, so a loaded record keeps whatever Warnings held before the load. For a new record that is probably the constructor's default. The "warning" key in Keys can therefore say one thing while Warnings says another. Any later code that compares against Warnings to decide whether to store new warnings then works from a wrong baseline. I will seed Warnings from the key right after each LoadFromIni, reading it with ReadInteger("warning", 0) and casting to TFBWarningStates, so a missing key means no warnings. Doing this at the point of loading keeps the member as a cache of the key. The alternative is reading the key at every use.

The test should load a text section whose file says warning=4 but which has no content. It should check that the record ends with Warnings equal to WarningBit(wlEmpty) and that the "warning" key holds the same value. That pins down that the value last stored wins over what the file said. LoadFromSection probably deserves a similar check.